The logic that recognises a station's format from its first bytes, tells a playlist answer from audio, and resolves relative playlist entries is hidden inside the stream source. Tests cannot reach it. It should be callable from the shared station-text helpers so that each piece can be tested on its own.

Right now the stream source keeps its own `Codec` enum along with `LooksLikePlaylist`, `Sniff`, `OggCodec`, `SyncCodec` and `Resolve` in file-local scope. The header-line, metadata and playlist parsing already sits in `audio::detail` behind this header, and only the format sniffing and URL resolution are out of reach. I'll move the enum and the three public functions into `audio::detail` and declare them in this header. `OggCodec` and `SyncCodec` stay in the implementation's anonymous namespace. The stream source then takes `Codec` through a using-declaration and calls the rest through `detail`. Its remaining calls in `Connect` and `OpenCodec` probably need a look so they resolve to the moved names. The bodies don't change.

Tests should pin down the following. A leading '<' after whitespace gives None. OggS followed by OpusHead gives Opus, and OggS followed by \x01vorbis gives Vorbis. An ID3 start gives Mpeg. Media type decides before the sync scan does, and text/ types give None. An FFF sync word with layer bits 00 reads as AAC, and an E-only sync word with nonzero layer bits reads as MPEG 2.5. For `Resolve`, cover absolute, root-relative and path-relative entries, plus a base with no scheme.